When a preset dump links a comments file that does not exist yet, the comments already on screen stay shown and the link name changes, but nothing yet pins down what the first save then writes into the new file. It should use the line end of the file the comments came from (CRLF, CR or LF) and keep the lines that followed its 99th. Otherwise users on any of those line-end conventions could get a file that differs from their original, or lose lines past the 99th.

The flow I care about starts with a comments file opened through the notes file menu. That file has one of three line ends and holds lines past the 99th. A dump then arrives with the link preset pointing at a name, New, that has no file in the comments folder. After the dump, gNotesFileName reads New, noteComment(1) still reads Crunch, and no file exists yet. Typing a comment and letting timerNOTEkeys_Action run is what first writes New. The question is what that first write carries over. The carried-over line end and trailing lines come from the previous file's state, not from a file on disk. So I need to check that this state survives the switch of link name rather than being reset when the name changes. I still need to look at how the save path picks its line end and tail when the target is new.

I am pinning this down with a test in CommentsFiles rather than reasoning about it alone. The test loops over CRLF, CR and LF under a SCOPED_TRACE. It builds the source as "Clean", "Crunch", 97 empty lines, then "line 100" and "line 101". It fills the link preset record with PresetRecord::kAllOff, embeds New with CommentsLink::embed, and pushes the dump. It asserts that the file is absent before the save.

After setNoteComment(2, "typed") and the timer, the file should equal kMark followed by Clean, Crunch, typed, 96 empty lines and the two trailing lines, all converted to the source's line end. The edge cases are the lone-CR form, which is easy to mishandle, and the off-by-one between the 99 shown lines and the kept tail. The expected newline counts encode both.